Two places that add the Polish copula for a verbless subject — one before a place phrase, one before a comparison with как — each carry their own copy of the same code. That code picks the copula form from the subject's head, finds where the copula goes, and moves the sentence capital to it when the subject pronoun is dropped. The copies can drift apart. One shared path is wanted so both cases behave identically, with no change in output.

Today InsertCopulaBeforePlace and InsertCopulaBeforeComparison do the same steps inline. Each takes NounGroupHead(i), falling back to i when there is no head, and gets the copula with PolishCopulaForm. Each finds the site with CopulaSite(c, …). If DropPronounBeforeCopula(i) holds, the subject starts the sentence and the site is i + 1, each capitalizes the copula with CapitalizeWord(copula, false). Then each attaches the copula with AddInsertedBefore. The only difference is the second argument of CopulaSite: the place found by PlacePredicate in one, and e in the other. That difference becomes a parameter, before. The comment on the place version says the sentence's capital goes to what now opens it. The comparison copy lacks that comment but has the same logic, which is the kind of duplication that drifts.

I am pulling these steps into a void member, InsertCopulaOfSubject(i, c, before), and declaring it in the class header. The callers keep their own checks and return values. The place version still returns -1 when PlacePredicate fails and otherwise returns place. The comparison version keeps its verb scans and returns e. I am not folding the comparison into the place function, because its guards and the point it returns differ. Behaviour should not change. The existing tests for both constructions should be enough to confirm that, especially a sentence-initial dropped pronoun, where the copula has to carry the capital.